The header's layout doesn't match the project's formatting rules. Trailing comments use two spaces before `//` instead of one, and the `ScanKinds` enum sits on one line. Bring it into line so a formatter pass leaves it alone and real changes don't get lost in formatting churn.

In this header, the comments after `creationTime`, `folder_` and `pattern_` are padded with extra spaces before `//`. `ScanKinds` is declared as a one-line enum with `Files`, `Folders` and `Both`. The rest of the codebase is being moved to one space before trailing comments and to longer lines, so this header is out of step. That mismatch is why the formatter keeps wanting to rewrite it. I'm running the same formatting over the sibling sources and tests, so the whole tree settles at once instead of drifting file by file.

The work is whitespace only. The enum keeps its explicit values 1, 2 and 3, which probably matter where the kinds are combined or compared as bits, and every member and comment text stays the same. No behaviour changes, so nothing new needs testing. The existing scan tests should still build and pass, and running the formatter again should produce no further edits.